Asking for the namespace listing or the operator listing while a script is still running writes into the output pane in the middle of that run's output. Only clearing the namespace is currently ignored during a run. Showing the namespace and showing operators should also do nothing until the run finishes.

Right now `TarqSession` checks `fBusy` only in `ClearNamespace`, and the header says so. `ShowNamespace` and `ShowOperators` go ahead even when `Run` is active. They append to the same pane the run prints into, and `ShowNamespace` probably reads the root namespace while the run is changing it. I'll give both the same early return on `fBusy` that `ClearNamespace` already has. I considered queueing the requests until the run ends, but that adds state and a replay path for little benefit. The user can simply ask again, and `Run` already refuses a second run in the same way. One shared comment over the three methods records the rule.

While I'm here, two header details are stale. The `Exec` comment still refers to a parser `name` parameter, but the arguments are now `spec`. `fLastBreath` is probably unused, so I'll grep the .cpp before deleting it. I should also check whether `SetBusy` disables the matching UI actions. A test should set the session busy and confirm that calling `ShowNamespace` or `ShowOperators` adds nothing to the pane, then confirm both produce output normally once the run completes.